The layout of the shared CONFIG and OTHER segments (sizes and the offsets of the guard-button, auth-flag, parent-mode and hold-inhibit values) lives in the guard-button service's own header. The fuzz harness, the unit tests and the script line parser all reach into that private header to seed segments. The main-loop results "served" and "end" appear only as bare 0 and 2. I want the segment layout and the loop results to belong to the runtime, and the fuzz harness to use them, so the service header can stay private and nothing else has to repeat the numbers.

The fuzz harness builds a rig with a command pipe, a calloc'd ProcInfo and two byte vectors for the CONFIG and OTHER segments. It sizes those vectors from gdbtseg::kConfigSize and kOtherSize. It then seeds the parent-mode word, auth flag, guard-button byte and hold-inhibit byte from input bytes 4 to 10 at the gdbtseg offsets. For each frame it runs a reference Model and compares its result with FifoReadFunc. The Model starts from GdbtParentMode(rig.info) and GdbtAuthFlag(rig.info). Results are checked against the literals 0 and 2: anything else fails, and 2 on CMDID_TERMINATE with d[0] <= 1 ends the loop and skips the state comparison.

The harness depends on the service's header partly because that header owns a layout that is not really the service's. The offsets describe how other modules write the segments. The line parser and the unit-test fixture have the same dependency. The bare 0/2 means the same thing to every module driven by the runtime's select loop, yet the harness and StsCommand each spell it as a literal.

The runtime's segment header now carries the layout as KVO_CONFIG_SIZE, KVO_OTHER_SIZE and the KVO_CONFIG_*/KVO_OTHER_* offsets, plus accessors such as KvoOtherParentMode and KvoConfigAuthFlag. Those accessors take the segment data pointer instead of a ProcInfo. In the Model's initializer I pass rig.info->pOtherData and rig.info->pConfigData. The loop results become KVO_SELECT_SERVED and KVO_SELECT_END, which gdbt.h now pulls in, probably through the messaging header it includes. I could keep thin Gdbt* wrappers in the service header so the harness changes less. But then the offsets would still be spelled in two places, and the harness would keep depending on service-private code for something the runtime owns. So the harness uses the runtime names directly.

Edge cases to watch: the parent-mode word sits at an offset with no alignment promise. The old GdbtParentMode copied it with memcpy, and I still need to confirm that the runtime accessor does the same. Otherwise the fuzzer could trip on an unaligned read. The four seed bytes are memcpy'd into OTHER in native order, matching how the line parser writes the word. The terminate check in the Model must return the same constant the service returns, or every terminate frame mismatches. The state comparison must stay skipped exactly when the result is the end value.

The change has to be applied everywhere the old namespace was used. That means the line parser's "set" handling, the unit-test fixture's arrays and SetParentMode/SetAuthFlag, and gdbtev.cpp's DirectGuardRequest. Anything still reading GdbtGuardButton or GdbtHoldInhibit needs moving too, since those helpers go away with the gdbtseg block. The static_asserts that checked the offsets lie inside their segments should presumably now live beside the runtime definitions. That is worth confirming rather than assuming.

What the fuzzer should keep pinning down: FifoReadFunc returns only the served or end value. Its result equals the Model's for every frame. iGdSts and iFuncFlg match the Model whenever the loop does not end. The sent messages agree with the Model. The segment seeds land at the runtime's offsets, so the service and the harness read the same bytes. If the runtime's layout ever drifts, the harness follows it automatically.